The wizard tracks its current page as a bare integer from 0 to 4. Page identity is therefore spread across magic numbers in the state, the window, the navigation and the tests, for example "case 2", "index < 4" and "LastPage + 1". Pages should be named so the compiler checks every use and a switch over pages covers each one explicitly. The behaviour the user sees must not change.

Right now WizardState::currentPage is an int and LastPage is a separate int constant, 4. Because of that, code that means "the libraries page" writes 2, and code that means "the create page" falls into a default branch. The window keeps its own PagesWithSidePanel constant of 4, which duplicates the rule "every page but the last". Nothing stops an out-of-range number from being assigned. I want a scoped enum in NEXT order, with Target, Licence, Libraries, Moves and Create, plus a LastPage enum value. A pageNumber helper gives the page's place in that order, and PageCount sizes arrays. The number still matters: it is part of control names such as Picture1_0 and the side panel's suffixed names. It also indexes PagePlaces and pages_. So the enumerators must keep their order and stay contiguous from zero.

A scoped enum has no + or − operators. nextPage and previousPage therefore guard against the ends and step through pageNumber instead of calling std::min and std::max. Switches should list every enumerator rather than use default, so that adding a page later triggers a warning. Tests that set or compare currentPage must switch to enumerators. The goToPage helpers that take an int need to compare via pageNumber. The tests should keep checking that files are refused on Target, Licence and Create and accepted on Libraries and Moves. They should also check that stepping past either end does nothing.